On some generated tracks the road bends right behind the start line, so the back rows of the grid stand on the verge instead of the road. A track design should be able to ask for a straight running through the start line, so that every grid slot, up to eight cars, sits on road facing along the track.

Today build() walks d_.straights and calls straighten over each stretch, from * per to (to + 1) * per, with a blend of 6 * per. It records each stretch in kept, and then limit_turns eases tight bends while leaving the kept stretches alone. A stretch can only lie inside the loop, so nothing can straighten across the seam at the start line. I'll let a negative first section count back from the start. Those entries are skipped in the first pass and straightened afterwards, on the eased road, so that limit_turns cannot bend the grid's line again. They blend over 12 * per instead of 6, which keeps the bend they push aside gentle.

When max_turn is set I run limit_turns once more. I protect the wrapped stretch as two kept intervals: main_.length + from * per up to main_.length, and 0 up to (to + 1) * per. The earlier straights stay protected too. The track design header comment has to describe negative sections, and the affected designs need entries like {-3, 0} and {-17, 0}. The grid test should check every slot of an eight-car grid for a road code below 40, not just a code below 80 (road or verge).